When a recalculation or the expense allocation of an E3 declaration produces an amount too large for the 6-byte real the record stores, the program throws a bare overflow from deep inside. It does not say which code caused it, and the declaration may be left half-changed.

The wanted behaviour has three parts. The calculation should stop, name the offending code in a Greek message and leave the declaration untouched. A record whose stored amounts are already absurdly large (a damaged one) should be recognised, naming the field, so it can be refused on opening. Extended-precision values should round correctly into the 6-byte format.

Today Real48::set in the record code does its own packing. It takes frexp of the long double, rounds a 40-bit significand with llround and fixes the exponent. Above exponent 255, or for a non-finite value, it throws a plain std::overflow_error. Any caller that stores a computed amount simply lets that error escape. The allocation and recalculation have no way to say which code overflowed. Cells written before the failing one stay written, so the record ends up partly updated.

I want one place that does the 6-byte packing, so Real48::set will defer to vat::packed::setReal48. I need to check that the packed codec rounds a long double once, straight from its full precision. Going through double first would round twice. The value 1 + 2^-40 - 2^-60 shows this: as a double it collapses to the exact halfway point between two Real48s and rounds up to 1 + 2^-39. Kept as a long double it lies just below halfway and must round down to 1. A test will set both forms and check both results. That pins the single rounding and also shows the double path really differs.

For the overflow I'll add an exception type, E3AmountOverflow, derived from std::overflow_error so existing catches still hold, and carrying the code. A helper, setCodeAmount, stores into a temporary Real48 first and copies into the cell only on success. If the value is out of range it turns the overflow into E3AmountOverflow(code), so the cell keeps its old value. e3AmountOverflowMessage formats the code as three digits, so 7 becomes "007", in the Greek sentence saying the calculation stopped and the declaration stayed as it was.

Stopping cleanly halfway is not enough: the allocation must also leave the whole record unchanged. The allocation test builds cases that overflow in the 185 table, the 181 table and code 186, and expects no exception to escape. It also expects the record to match its copy taken before the call, and exactly one dialog message naming the code. So the allocation probably has to work on a copy, or check everything before writing. That still needs to be done in the allocation code.

A damaged record can already hold huge amounts. Then even sums inside the recalculation would pass the Real48 maximum. I'll set a limit, kE3StoredAmountLimit, at 2^117, which is 1/1024 of the largest 6-byte value, leaving room for sums. e3AmountBeyondLimit walks the fields in record order and names the first one whose absolute value is strictly above the limit. The order is Codes 1 to 999, then the breakdown blocks of the broken-down codes (index 0 is the total, index k is "γραμμή k"), then the year figures by year, then the remaining totals and the transaction rows. An opening refusal message, e3StoredAmountRefusal, uses that field name.

The tests for the limit check both edges. Exactly ±limit passes, and -limit×1.001 and 1.7e38 are both reported, so the comparison must be on the absolute value and strictly greater. They also cover boundary cells like Codes[1] and Codes[999], line 10 of PinCode550, and Transactions[3] reported as row 4, so transaction rows count from one while breakdown lines count from zero with the total first. A fresh record reports nothing. The overflow test checks that the code is kept, the cell survives a failed store and a later in-range store still works.